The outside-changes race test, where a writer, a poller and a saver compete over one data file, runs for a fixed ten seconds of wall-clock time. On a slow or busy machine it gets through fewer polls, so it quietly tests less and can pass without really testing the race. The race should be the same size everywhere: a fixed amount of polling, about ten seconds on a normal machine. The test should also stop keeping its own copy of code that other store tests already share, so its seed handling and file reading match the rest of the suite.

The test now starts a QElapsedTimer and polls the store until RunMs, 10000 ms, has passed or a fault is recorded. Between polls it pauses for a random 50 to 100 ms. On a slow machine each poll takes longer, so the loop ends after fewer polls, fewer loads and fewer chances for the writer and saver to clash. Its pass/fail result then depends on how fast the machine is. I want to bound the loop by a count, `polls < Polls`, and keep the existing exit when faults is non-empty. With pauses of 50 to 100 ms, 130 polls take about ten seconds, so a normal machine runs the same length of race as before. A slow machine runs the same race for longer instead of a shorter one. The cost is that wall time is no longer capped, so a very slow runner takes longer. I think that is better than a weaker test that still passes. The stop flag, the observer thread and the final counters stay the same. The loop already increments polls, so no new counter is needed.

The seed is drawn from QRandomGenerator::global() and printed with qInfo. There is a shared helper in support/TestSeed.h, so I call testing::testSeed(). That probably also lets a given seed be supplied again to rerun a failure. I should check the helper still reports the seed it picks, because that printout is the only way to follow up a failing run. With a fixed poll count, a seed also fixes how many polls and pauses the test side makes, which a clock bound could not.

The local readAll copy duplicates what support/FileBytes.h now provides. The observer thread should call testing::readBytes instead, which returns an empty array when the file cannot be opened, as the local copy did. The observer relies on that when it skips empty reads. The include of fakes/FakeDesktop.h changes to fakes/FakeErrorReporter.h, matching the save-faults test. I still need to check that the reporter type this file uses comes from that header.